decimal_sqrt is a general decimal operation: it turns a decimal into the nearest double, takes the root, and converts the result back. Yet it is declared and tested with the builtins. It belongs with the other DecimalNumber operations, so that decimal code can use it and its tests sit beside it.

Today decimal_sqrt lives in the builtins source and is declared in the builtins header. It formats the value with decimal_fmt_to and parses that text with std::from_chars. If the parse fails or stops short of the end, it uses zero. Otherwise it takes std::sqrt and converts back with decimal_from_double, falling back to a default DecimalNumber. Nothing in it depends on builtins, and the charconv, cmath and system_error includes in the builtins file exist only for it. I am moving the declaration, with its comment about roughly 16 exact significant digits and its non-negative argument, next to decimal_from_double in the decimal header. The body and those three includes go to the decimal source. The function itself stays unchanged.

The ThroughTheNearestDouble test leaves the builtins test file. It should reappear in the decimal tests with the same cases: exact roots such as 16 and 0.25, the double-rounded roots of 2 and 0.04, zero, "1.00" formatting as "1", and the largest mantissa giving 281474976710656. The apply_builtin_function path for "sqrt" probably still calls decimal_sqrt, so it needs the decimal header included, which is worth checking.